When the batch tool's "exportar" command is given frames with --marco, it checks them against a copy of the document that it reads on its own, before the export run starts and before the exchange folder is held. The run then loads the document again. The frames are therefore checked against something other than what gets exported, and the document is read twice. The frame check should happen against the run's own loaded document, while the folder is held and before any table is touched. Tests also need a way to pass their run hooks, including disk faults, into the command.

Today exportCommand works through a few steps before the export starts. It checks whether settings.document is a regular file. If it is, it calls prepareFrames, which builds an exportrun::FrameChoice from the path. That function converts the --marco values to cp1252 and matches them against the record codes the FrameChoice read, using chooseAmong when there are two or more codes and checkOnlyFrame when there is one. The result goes to ExportFrontEnd. Inside the reportRun lambda, a non-empty problem is shown and the run is skipped; otherwise runExport is called. The run loads the document a second time, so the check and the export can disagree if the file changes between the two reads. The check also happens without the exchange folder held.

The run front end now has a virtual checkDocument(exchange::ExchangeDocument&). The run calls it with its own loaded document, with the folder held, before it asks or writes anything. If it returns a non-empty text, the run stops with that message. I will override this in ExportFrontEnd. The front end keeps a reference to the ExportOptions, computes m_frames there, and returns m_frames.problem. prepareFrames then takes the ExchangeDocument instead of a path. A small recordCodes helper reads field 0 of every record in exchange::blocks::JORNADAS_ESCOLARES, untrimmed and in document order, which keeps the codes in the same cp1252 form the --marco values are converted to. The FrameChoice object, its loaded() check, isRegularFile and the system_error include all go away. The run already reports a document that does not load, and a loaded document with no frames still falls through to an empty result, so the run reports that case too. The early showMessage-and-return-false branch in the lambda also goes, because the run now stops and reports the problem itself.

I considered keeping the pre-read and simply holding the folder around it. That still reads the document twice and duplicates locking the run already does. The hook puts the check on the run's single load, which is exactly what the check is about. askFrames keeps its current role of handing back the stored choice once. It is only reached after checkDocument has set m_frames, because the run calls the check first.

The reference member m_options is fine here: options and frontEnd both live in exportCommand's scope, and the run finishes before either goes out of scope. I need to keep the cp1252 conversion of the given frames, since the record fields are cp1252.

Threading the hooks comes with this. runBatchTool gains a run::RunHooks parameter that defaults to none and passes it to exportCommand and importCommand. exportCommand stores it in settings.hooks. reportRun takes hooks.disk as its platform::DiskFaults* so the summary file's ReplacingFile can fail on cue in tests. importCommand has to accept and use its hooks the same way, and the rest of runExport must call checkDocument at the point its header comment describes. Both still need checking.

Tests should cover several cases. A --marco that matches no frame must stop the run with the problem message, exit with status 1, and leave every table untouched. That stop should also appear in the --resumen summary. A valid pair of frames among several must export those frames without asking. A single-frame document should be checked through checkOnlyFrame. A missing or unloadable document should be reported by the run and not by the frame check. The fixture's hooks member lets a disk fault hit the summary write, so a test can pin down that the fault reaches reportRun.